Several modules each define their own copy of the same cull margin, and of an edge margin whose type differs between copies (double in one, int in another). The copies can drift apart, and readers cannot tell which one applies. Each value should be defined once, shared, and the duplicates and unused leftovers dropped.

This file holds its own CULL_MARGIN of 1.0f, used to widen a figure's bounds before the view test. The tank file and the terrain file each hold an identical copy with the same comment about rounding at the view's edges. I am putting one CULL_MARGIN next to the Frustum definition, where the plane test lives, so that every part widens its bounds by the same amount. I am deleting the local copies rather than keeping a per-module value, because nothing here suggests people and tanks need different slack. The FIGURE_REACH comment loses its mention of the margin, since the margin is no longer defined beside it.

EDGE_MARGIN is a double 2000.0 here and an int 2000 in the tank file. Since I am taking both copies out, I still need to check every use of it, because a stray reference would fail to compile. The code that uses CULL_MARGIN must include the header with the shared definition. A build of every unit is the main test, and culling at the screen borders should look the same as before.